When the link leaves the arm's answer buffer untouched, meaning the arm never replied, the set and get commands currently report it like a refusal. On the first packet that is the first-packet error (2003). On a later packet it is the later-packet error (2005). Callers cannot tell "the arm said no" from "the arm said nothing". A silent arm should get its own result, a "no answer" code, wherever an untouched answer is judged.

Today an untouched answer is scored as a failing verdict. It takes the first-packet code 2003 when it happens on packet one and the later-packet code 2005 after that, just as a negative verdict would. The comment in the set test already treats it as "a failure, not stale success", but that lumps silence in with refusal. I want it to yield 2008, which is probably the value behind TARSEL_ERROR_NO_ANSWER, and that code should not depend on which packet went unanswered. The packet count still stops at the silent packet: 1 or 2 for set, and for get 1 or 3 with 0 or 112 payload bytes kept. The stop point doesn't move, only the code.

This probably needs a new check before the index- and error-bit-based verdict logic, rather than a change to how 2003 and 2005 are picked. That keeps real refusals exactly as they are. The peripheral inventory read and the flash start share this judgement, so their expectations also move to the no-answer code. The flash tests also change around waits and progress, and that needs a look of its own. The tests should pin 2008 for silence on the first and on a later packet, while the 2003, 2004 and 2005 cases for real verdicts stay unchanged.